The lock-free hoard reader has several weak spots. First, it attaches to any table whose record size happens to match. A table made for another value type of the same size is read as if it were ours, and nothing says so. Such a table should be refused with a clear message naming both types, and since the table itself is sound, no corruption marker should be written.

Second, a reader that sat idle can walk a tail the writer has already shrunk away. Third, maxSize() reads a field the writer may store again while it is being read. Fourth, a corruption report about a key does not show that key's raw bytes. Fifth, the initialize trace prints a coarse, possibly negative delay.

Today withRemaps() runs `op` first and only afterwards calls doResize() to see whether the writer moved. That check rejects a result that was read while a shrink happened. It does not help a reader that has been idle since its last operation, though. Such a reader still maps the old slot tail. The writer may have shrunk it away, released it after its grace time, or grown it again with other records. The fix is to follow the published counts before the first attempt too. When nothing has moved, this costs one acquire load per file.

That pre-check must not be counted as a retry, because nothing is being recomputed yet. doResize() today bumps `counters_->retries` whenever the bucket version changes without a remap. So I am giving doResize() a `retrying` flag that defaults to true, and the pre-check passes false. Existing callers keep their behaviour.

For the type check, size alone cannot separate two value types. Two counter records can both be 40 bytes. The header already carries a `valueType` name field of SlotTable::nameSize bytes, so I compare three things: that name against V::typeName, valueSize against sizeof(V), and slotSize against SlotReaderTable<V>::slotSize. A helper returns an empty string on a match. Otherwise it returns a reason. If the names differ, it quotes both names. If only the sizes differ, it gives the header's valueSize and slotSize against ours.

The name field comes from a file, so it may lack a NUL or hold arbitrary bytes. The quoting stops at the NUL or at 64 bytes, whichever comes first. It escapes quotes and backslashes, and writes every byte outside printable ASCII as \xNN. That keeps the trace on one readable line.

initialize() has to call this check after validating the header. On a mismatch it should fail without writing the corruption file. I also wrap the snapshot and first mapping in a catch for CorruptionDetectedException, so a header that never holds still fails cleanly.

While there are other small fixes to make. maxSize() should read `maxSlots` with an acquire load, because a re-formatting writer stores it again. dumpHeaders() will use headerText() rather than building a full snapshot. A new traceKeyBytes() helper traces the key's bytes in hex at level 0 next to the doLookup and first() corruption reports. A damaged key may print exactly like a sound one, so the raw bytes are what tell them apart. The initialize trace should take its time from Kiln::System::currentTime(), clamp a negative delay to 0, and print to six decimals. That needs the <algorithm> and <iomanip> includes and drops <ctime>.

Tests should pin down several things:
- A reader of another 40-byte type is refused, with the exact "holds \"…\", not \"…\"" text.
- A header edited to have no NUL and to contain a quote, a backslash, 0x01 and 0xff is escaped exactly and cut at 64 bytes.
- A header with valueSize changed and its checksum recomputed gives the size message.
- No corruption-detected file appears in either case.
- next()'s slow path reports a damaged run rather than iterating it.
- The manual-clock delay prints as expected.